The fuzz harness keeps its own in-memory register, with its own script of steps and its own read logic, separate from the scripted register the tests use. The two can drift, so the fuzzer may exercise behaviour the tests never check. The fuzzer's register should be the tests' scripted register, with the same delivering, clicking, quiet and empty-wait behaviour, plus the fuzzer's contract checks on top.

The script builder in this file feeds `FuzzLink` through `Add` with a `Step` value: `Deliver` for pieces of text, `DeliverLying` with a byte taken as the reported length, `Click`, one `NothingReady` per quiet read in a loop, and `WaitOverEmpty`. `FuzzLink` then replays that queue in its own `Read`. I am making `FuzzLink` derive from `testing::ScriptedLink` and keep only its `Require` checks and the clock step, so the script has to be written in that class's vocabulary: `Deliver`, `DeliverWithLength`, `Click`, and `NothingReady(count)`, which replaces the loop. The count is bounded by `kMostQuietReads - quietReads`, so the cast to `int` is fine. The click side effect moves into an `onClick` callback set in the constructor, and `keysEndTheWait` is turned on to match the library.

There is no empty-wait step in the shared class, so I express it as `Deliver("")`, which ends the wait with length 0. One difference matters: the old `EndsAWait` did not count `WaitOverEmpty`, but an empty `Deliver` is a delivering step. So a keys-waiting read now consumes it instead of leaving it queued. The read's result is still an empty ended wait, but the step counts shift. The `passes` accounting here stays as it is. `ScriptUsedUp` is gone, so any callers still need a look. A test should pin down that a lying length is reported as given and that a click reaches the host.